Several new messages the program can show have no check that they are translated in every shipped language. These are the refusal of a path that the engine hand-over files cannot carry back exactly, the refusal of a face whose unit weight is not above zero, and the refusal of an unusable data-set name. A missing or "@"-marked entry would show an untranslated or placeholder text to users, so the shipped-texts test should catch it.

The shipped-texts test already walks a fixed set of named reason constants: kNotANumber, kDecimalCommaNumber, kNumberTooLarge and dataset::kFaceExtraValue. It looks each one up in the shipped table and fails if any language column is empty or starts with '@'. The new refusals follow the same pattern. They are kept in named constants and passed to Translate by name: kPathNotCarried from the hand-over writers, dataset::kUnitWeightNotPositive from the face check, and shell::kUnusableDataSetName, which the main window shows when it refuses a data-set name. Because the text is reached through a constant and not written literally at a Translate call, any scan that works from literal strings probably misses it. So I extend this explicit list instead of writing a separate test.

The test now covers named messages as well as refusal reasons, so I rename it to NamedReasonsAndMessagesAreInEveryLanguage and update its comment. The loop variable becomes text and the inner one column, so the names read correctly. The test needs two more includes, base/handover.h and shell/shell_core.h, for the new constants. The failure output still prints the lookup key, so a missing translation names the message. The other face-check reasons are not added here, and whether they need adding still needs a look.